Matching long texts against a large phrase list is slower than it needs to be in the word-jump path. Most words in a text lead nowhere at the node the walk has reached, yet each one still costs a full look-up in the jump cache and table before the walk can give up. Once a word has been jumped, choosing the next step and checking it against the best match found so far also means extra loads from the node array. The goal is faster matching on ordinary prose with exactly the same results.

Today `jump_inside` hashes the word, mixes in the node with `jump_from_mix`, and always goes through `cached_jump`, even though most (node, word) pairs are absent from the jump table. When the word is found, `fill_word_cache` records `edge_class` and `edge_child` only for sparse nodes (`jump.node >= dense_nodes_`) that have edges, and it takes the node's first edge. `finish_match` then reads `nodes[landed->node].subtree_min` and `nodes[child & ~kEnds].subtree_min` to prune against `best`. The first-edge guess is weak. The character after a word is not a word character, most often a space, so a first edge on a word character would never be taken.

I want a small bit filter over the hashes of every (node, word) pair in the jump table, built once in `build` after `build_block_pairs`. It is sized at about 16 bits per pair, from 2^12 bits up to a cap of 2^18, so it fits the first-level cache for long lists, and it is indexed by a multiplicative hash shifted down by `pair_shift_`. A miss returns 0 straight away. Every stored pair sets its bit, so there are no false negatives, and a false positive only falls through to the usual look-up. When `use_jumps_` is off I leave the filter empty. `jump_inside` should not reach the probe in that case, but I need to confirm that, since `pair_passes` indexes the vector with no bounds check. A Bloom filter with several probes would cost more loads for little gain.

In the cached step I also store the node's `subtree_min`, the step on the space class via `step()`, and that child's `subtree_min`, or -1 when there is no child. `finish_match` can then prune with no loads from `nodes`, falling back to `nodes[]` only when the class differs. Tests should check that matches stay identical over varied texts and lists, including short lists where the filter is at its smallest.